The loader reports failures through a process-wide error string, and tests change a global file-mapping threshold. Concurrent loads or jobs can overwrite each other's messages. Each load should return its own error message, and a caller should set the mapping threshold per call, with nothing shared.

Today `run_info` calls `doc_load(path, d)` and, on failure, prints `g_err` from job/error.h. It also includes import/box.h. The loader writes its message into that global, and the tests drive mapping behaviour by changing `file_data_map_min` and restoring it with RAII guards. So two loads running at once race on both, and a message can belong to someone else's load. The fix is to give `doc_load` and `doc_load_bytes` a caller-owned `msg` to fill, plus an optional map threshold argument, as the tests now use. I prefer that to wrapping the global in thread_local, because the job layer also needs to carry the threshold through `job_options`.

In info I declare a `qm::msg`, pass it to `doc_load`, and print `m.text`. I drop the job/error.h include and take box.h from reader/ instead. The header comment should also say that this command reads reader/ internals on purpose. Tests should check that each message lands in its own `msg`: a failed load leaves the doc empty and gives the expected text. They should also check that a per-call threshold of `SIZE_MAX` never maps the file.